The beam calculation ignores the partial safety factors stored with each beam, and it takes only a single load per span. It always uses the code's default factors. The stored factors, plus separate G2 and Q loads per span, should reach the calculation so that user-set values take effect.

Right now RunCalculation reads only the description from the beam record and passes it to assembleSheet together with Text10, Text9 and Text8. The sheet is then read back into a BeamModel and solved. Nothing carries the beam's partial factors onto the sheet, so readBack can't see them. I'll collect the six factor fields, using the names in partialfactors::kFields, inside their own StepRunner. I keep that step apart from the title read so that a failing field read probably doesn't lose the title. Then I pass the factors through SheetTexts to InputSheet as raw text.

Keeping them as text fits how the other inputs travel. It also lets readBack stay the one place that parses with the locale. An empty or missing text falls back to the code's value. A text of "0" must stay zero, because it is a real value and not a blank. The span grid also gains G2 and Q columns, fed from CaricoG2 and CaricoQ.

Tests should cover these cases:
- default gammaQ of 1.5 when no factors are set
- comma decimals
- blanks keeping the defaults
- a zero being kept
- a span row with both new loads
- the grid now having 9 columns